The command captions in the game window's left-hand panels are now translatable, and in languages other than French they are often longer than the French text. The panels get a fixed width worked out from the line text size, so a longer caption can run past the panel edge or collide with its icon. The panels should hold every command, including both captions of the commands that toggle, in whatever language is active. They should first widen into the free space at their left, and only reduce the text size when that space runs out.

FormResize sets linePixels from the window height, dividing H by LinePixelsDivisor and clamping between LinePixelsLeast and LinePixelsMost. The panel width is then PanelWidthPerPixel times linePixels plus PanelWidthExtra. That formula was fitted to the French captions. Now that AddCommand gets tr() strings, nothing checks that a translated caption fits. Also, NewGridCaption and ShowCandidatesCaption have become functions, so the captions are resolved at runtime.

My plan is to measure instead of guess. I'll add a helper, CommandsWidth(PixelSize). It builds a QFontMetrics from the same Look::PixelFont(TitleFamily, size) that the lines use. It then walks Commands1_, Commands2_ and Commands4_ and takes the widest line. A line's width is LabelLeft, plus the caption's horizontalAdvance, plus LineInset on the right. Four labels carry an icon: hl_Annuler, hl_Possibilite, hl_Indice and hl_imprimer. For those I also add IconInset and the icon size, clamped the same way the layout clamps it (metrics.height() minus IconInset, between IconLeast and IconMost). Two labels swap their caption at runtime. hl_newgrille switches between the new-grid and clear-grid captions, and hl_Possibilite between show and hide candidates. For those two I take the wider of the pair rather than the current text, so the layout doesn't jump when the caption toggles.

In FormResize, if the measured width exceeds the formula width, I widen the panel to the measured width. The widening is capped at gridLeft minus ColumnGap minus PanelMargin, the room left of the grid, and the panel never gets narrower than the formula width. If the text still doesn't fit, I step linePixels down one at a time until it fits. The floor is a new LinePixelsSmallest of 11, below LinePixelsLeast, so that long languages can still shrink. A simple linear scale from the ratio would be cheaper. But font widths are not exactly proportional to pixel size, so a short loop over a handful of sizes is more reliable. French stays unchanged because wanted does not exceed panelWidth there. The existing std::max on panelLeft keeps the panels off the window edge.

There are edge cases. At the floor size the text may still overflow, and I accept that rather than shrinking into illegibility. The check runs on every resize, so CommandsWidth must stay cheap, which a handful of labels allows. Hidden p_Saisie lines count too, so the width doesn't change when that panel appears. I still need to confirm that the line font and icon sizing elsewhere use the same linePixels afterward, so that the measurement matches what gets drawn. I also need the QFontMetrics include.

For tests, I'd load a translation with long captions, or inject long text. Then I'd check that at a given height each label's right edge stays inside its panel, and that the French layout keeps its previous panel width and text size. Toggling hl_Possibilite and hl_newgrille should not change the geometry.